The sensor-schedule types `SDAMissionEffect` and `SensorTaskType` cannot be reached from Python. Python users who want to build or inspect sensor tasking results cannot name or use them, even though the neighbouring sensor-schedule enums (downtime strategy, slot selection heuristic, task provenance) are already exposed on the module. Both should be importable from the Python module under those names.

Right now `build_enums` registers a list of plain C++ enums on the module through `py::add_class` with `py::enum_type<...>`. That list includes the sensor-schedule ones like `SensorDowntimeStrategy` and `SensorTaskProvenance`, but not `SDAMissionEffect` or `SensorTaskType`. Those two probably are not simple enums, since they need more than the generic enum wrapper. So I register them with `py::type_object<...>`. That relies on an explicit `ClassBinding` specialisation declaring a `build()` for each type, as already happens for `estimation::AdmissibleRegionSampling`.

Besides the two registrations, the bindings header needs includes for `sda_mission_effect.hpp` and `sensor_task_type.hpp`. It also needs `ClassBinding<events::SensorTaskType>` and `ClassBinding<events::SDAMissionEffect>` specialisations. Each `build()` still has to be defined somewhere. If it is missing, the result is a link error rather than a quiet gap. I keep `SDAMissionEffect` roughly alphabetical, close to its sensor neighbours, and put `SensorTaskType` after `TargetDirection`. A test should import both names from the module and check they are type objects. It should also round-trip a value through any existing API that takes or returns them.